In a narrow preview pane, the "Pointer" / "Every type" toggle keeps its fixed 250-wide place in the centre and can run into the backdrop buttons at the bottom right. Role labels under the grid can also spill past their column. The toggle should stay clear of those buttons while still fitting its labels, and each label should stay within its own column, so the controls stay readable at any pane width.

Today role_toggle_rect returns a fixed 250 × 36 box centred in R, 14 above the bottom. It ignores where backdrop_button_rect puts the Dark button, which sits 112 from R's right edge. Once R is narrow enough, the toggle's right half overlaps the buttons. Shrinking the toggle without a floor would squeeze its two tiles below their text, so the caller has to say how narrow it may go. I'll pass a least width, computed in role_toggle from the wider mode label plus frame padding, the 3 between tiles and the margins. The rect keeps its right edge 8 short of the buttons. It first narrows symmetrically, while twice the distance from the centre to that limit is still at least the least width. After that it keeps the least width, with its right edge at the limit, and slides left. It never starts before R's left + 14, and right is clamped to be at least left.

RoleCell gains a label width of the column less a gap, so the caller can shorten long labels. Tests should pin the 600-wide case unchanged, the narrowed, moved and inset-clamped cases, the 8-gap invariant, and the label width.